A long capture renders every frame in a single run, so it cannot be spread across several runs or machines. Users want to capture one piece of the range per run and then put the pieces back into one video. They also want to preview which frames a run would write, and to see what a capture's frames depend on, so that pieces from separate runs line up exactly.

Today CaptureOptions describes one whole capture: a range, a format, an events path, a hashes path, quiet and help. There is nowhere to say "only chunk K of N" or "join these segments". I am adding a ChunkSpec from the new chunks header, where count 0 means the whole range. I am also adding lastFrame, defaulting to -1 for "find it here", which lets a chunked run reuse the end frame that --plan printed instead of working it out again. Alongside those come a plan flag, a join path (a directory or a list file), and a version flag. Finally there is a given list that records every option in the order written.

The given list matters because the join takes its frames, rate and range from the segments. Any option that shapes a capture, --fps for example, has to be refused there rather than silently ignored. A default-value check cannot tell whether the user actually typed the option, but the recorded list can. The parser also needs to reject --chunk together with --join, --contact-sheet together with --chunk, and --last-frame without --chunk. Tests should cover malformed K/N values, each of those refusals, and the property that any cut of the range joins back to exactly the whole range.